When a user switches the application to another language, the captions the application draws change, but Qt's own file dialogs and message-box buttons stay in English. Those dialogs should follow the chosen language wherever Debian's Qt translations cover it, and fall back to English otherwise.

Right now, choosing a language only calls languages_.Select. That happens in three places: OnLanguageSelected, the stored choice restored in OnMainFormLoaded, and the script path. It retranslates our own captions, but nothing reaches Qt, so QFileDialog and QMessageBox keep their built-in English. I'll add a SetDialogLanguage(code) to the Gui interface and route all three call sites through one UseLanguage helper, so none of them can forget it. HeadlessGui just records the code. QtGui keeps a unique_ptr<QTranslator>. The translator loads qtbase_<code> from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. I'm not bundling our own .qm files, because Debian already ships these beside Qt.

There are edge cases. Any translator we installed earlier must be removed before a new one is loaded. An empty code means English. If the load or the install fails, nothing stays installed, so English shows. The test should cover "de" giving "Abbrechen" for QPlatformTheme Cancel, "zz" going back to Cancel, and "" after "de" also giving Cancel.